The app has no tray icon and no system-wide keyboard shortcuts, so it cannot stay reachable from the desktop's notification area or be brought up while another program has the keyboard. The runtime interface is gaining menus, tray icons and global hotkeys, and the in-memory test runtime must support them too. Without that, nothing can test the app's tray and shortcut setup. Tests need to see which trays and menus exist and what items they hold. They need to act as the user and the system by picking a menu item, firing tray icon events and pressing a registered combination. They also need to check that menus and items are released, and to make one specific item's creation fail.

The test runtime implements the abstract Runtime interface, and the interface is about to require create_menu_item, create_menu, release_menu_item, release_menu, create_tray_icon, set_tray_menu, register_hotkey and unregister_hotkey. Today the test runtime records window operations in order and lets a test inject a failure per operation name through fail(). It keeps state for windows, notifications, schemes and the quit code. It has nothing for menus, trays or hotkeys, so it will not compile against the new interface. Even once it compiles, tests of the app's tray and shortcut setup would have nothing to look at.

I want this runtime to keep real state, not stubs like the GTK placeholders that return fresh ids and do nothing. I'll give it one counter, next_object_id_, that hands out ids for all four kinds of object. Each kind gets its own map: menu_items_, menus_, trays_ and hotkeys_. reset() must clear all four maps.

The interface's lifetime rule shapes the storage. An item or a menu lives until it is released, and a menu set on a tray stays usable until the tray gets another one. If menus_ stored item ids, releasing an item would leave a dangling entry in a menu the tray still shows. So item records go behind shared_ptr<const MenuItemRecord>, and a menu holds the pointers themselves. Releasing an item only drops it from menu_items_, and the menu keeps working. live_menus() and live_menu_items() count what the framework has not released yet. That lets a test catch leaks when the framework rebuilds a tray menu.

For the simulated side, I'll add a public Tray struct that keeps the tray's id, tooltip, whether it has an icon and a fallback icon, menu_on_left_click, the current menu and the callbacks. I store flags for the icons instead of the Image pointers. trays() returns them oldest first, and tray_menu(index) lists the MenuItemSettings of a tray's current menu. pick_tray_menu_item(id, index) runs the matching item's on_activate and returns false when the menu has no such item. tray_icon_event delivers a TrayIconEvent to the tray's callbacks. hotkey_event calls the registered on_event and returns false when that combination is not registered. registered_hotkeys() formats combinations as text such as "control+shift+alt+I". Three of these take a tray index that defaults to 0, and tray_at handles an index that is out of range.

Failure injection needs more precision. The app may build several items, and a test may want only one of them, such as the devtools item, to fail. record() will first look up the failure under "operation detail" and fall back to the bare operation name. fail("create_menu_item devtools", ...) then affects only that call, and the old whole-operation form still works. The comment on fail() has to say so. The detail for create_menu_item should be the item's id so the key matches. That has to stay consistent in the .cc file.

Tests should pin down several things. Setup creates one tray whose menu has the expected items. Picking an item runs its action, and picking an unknown id returns false. Replacing a tray's menu and releasing the old one brings live_menus() and live_menu_items() back to the expected counts. Hotkeys register with the formatted name the app expects. A failure injected for one item id leaves the other items alone. A register_hotkey failure with kHotkeyHeldElsewhere should probably be handled without aborting setup. Whether the app does that still needs a look in the global shortcuts code.